Reading a registry export can take hours when the export names a key's children so that they all share a hash. Each look-up then has to walk every one of those names. The names come from whoever wrote the export, and the hash is fixed and known, so such a set of names is easy to build ahead of time. Loading time should stay reasonable whatever names an export uses, and look-ups must keep finding exactly the same entries as before.

Today `hashOf` in `RegistryIndex::State` is a static function. It runs 64-bit FNV-1a over the lowercased name, starting from the fixed offset basis, and folds the result to 32 bits with `hash ^ hash >> 32`. Because nothing in it varies between runs, anyone can work out in advance a set of names that land in the same bucket. The folding is also weak: the low bits of an FNV product depend only on the low bits of what went in. Since the table probably picks its slot from the low bits, collisions are easier still. My fix is to give each `State` a per-run `hashSeed` and XOR it into the starting state. I then run MurmurHash3's 64-bit finalizer before truncating, so every bit of the state, seed included, affects the slot. I prefer this to swapping in a different keyed hash, because it keeps the existing loop and needs no new dependency.

The seed comes from `std::random_device`, combining two 32-bit draws. That can throw where no entropy source exists, so the fallback mixes `steady_clock` with a stack address, which still differs from run to run. `hashOf` reads the seed, so it becomes a const member. Any caller that used it as a static function still needs a look. Hashes are only meaningful within one `State`, so anything that persists or compares them across instances would break, and I need to check that nothing does. A test should confirm that case-folded look-ups still find every child, including under many sibling names. It should also confirm that nothing depends on specific hash values.